The device context only draws at a 1:1 pixel scale, so on high-DPI targets callers cannot draw in logical units and have the results land correctly on the larger device surface. We want a per-context scale factor, so that clipping, fills, blits and Cairo drawing all map logical coordinates onto device pixels consistently.

Each constructor of this DeviceContext variant sets `bounds` straight from the target's width and height when the target is valid. It then builds `clip` as a Region over those same bounds. This works only because logical and device space are identical. Once a scale exists, the surface size is a device-pixel rectangle, and the logical bounds and clip have to be derived from it by dividing by the scale. That derivation must run again whenever the scale changes.

So I will store the surface size in `deviceBounds` and call a shared `ResetBounds()` that recomputes `bounds` and `clip`. This replaces assigning them by hand. `SetScale` can then reuse the same step instead of keeping its own copy of the math. The Cairo-backed constructors need the identical edit, and the state struct needs `deviceBounds`, `scale` and `ResetBounds()`. An invalid target leaves `deviceBounds` empty, so `bounds` and `clip` stay empty too.

Tests should pin down three things. At scale 1, Width, Height and the clip must equal the surface size. At scale 2, they should probably come out at half of it. After `SetScale`, the clip must be reset to the full logical bounds.